When a WeChat charge's outcome is unknown, the till holds back cash instead of letting the cashier take it. The customer is stuck waiting. The cashier should be able to take cash while that charge is cancelled, or refunded if it went through. The posting message should also say whether the server never got the sale, gave no answer, or answered with an error.

Today SaleFacts carries only the prices, the member and the saleId, so a posted sale cannot tell the outbox that a WeChat charge of this sale was left open under a cash payment. I add an undoCharge flag so the posting can record that the outbox must cancel the charge, or refund it if it completed. That work moves out of the window and into the outbox, which already retries. The window then stops blocking on a pending charge. PostingResult tells a kept sale only by kept, so postingOutcome reports Kept ("the server did not answer") even when the sale was never sent, or when the server did reply with an error.

I add tried and answered, to be filled in for kept sales. Not tried maps to Queued. Tried but unanswered maps to Kept. Answered maps to ServerError, with `why` holding the server's reply. Refused still wins over kept. Tests should cover each of these three kept cases. They should also check that a sale flagged with undoCharge stays counted in the status bar until the cancel succeeds.